A multi-message APPEND (MULTIAPPEND) has no cap on how many messages one command may carry. Each message keeps its incoming file open and locked until every message has been named, so a single command can exhaust the file descriptors that all sessions share. Such a command should be refused cleanly with a limit response, store nothing, and leave the session usable for the next command.

Right now StartMessage takes a lock on each message's incoming file and fopens it for writing, then pushes the message into pBatch->messages. The stream stays open after its literal arrives, and the lock is held until the whole batch is named, so descriptors grow with the message count. I want two fixes. First, close the stream as soon as a message's content is fully received; a small Close() on NewMessage replaces the duplicated fclose logic in FinishMessage and StoreBinaryAsBase64. Second, refuse the next message once the batch already holds MESSAGES_MAX (1000), because the locks still have to stay open. The refusal goes out as "NO [LIMIT]" and returns STEP_REFUSED, so the earlier messages are dropped the same way as any other refused message.

Since the stream may now be closed early, a failed fopen should set bWriteFailed right away instead of leaving that to the close step. The test sends 1001 one-byte non-synchronising literals in one command. It checks the exact NO text, checks that a NOOP on the same input still completes, and checks that Sent still holds only its uid file.